Custom background and foreground colors set on a combo box are not applied consistently under GTK. The current rule targets every node, yet the button and its inner parts can still show theme shading or gradients, and highlight effects when the state changes. As a result the combo does not look like the chosen colors. Each part of the combo should show the chosen colors cleanly.

Right now UICombo::SetComboColors builds one CSS string from the two hex colors. The string has a universal "*" rule that sets background-color, background-image: none and color, plus a separate entry rule with the same colors. White and black stand in when a value is negative. The provider is loaded into m_css, and the apply lambda adds it to each widget's style context. The universal selector matches everything, but that does not stop the theme from drawing over the result. Box-shadow insets and transitions on the button still blend the theme's look with our colors, so the combo flickers or shows shading.

I'll replace both rules with a single rule naming the nodes a combo is built from: combobox, box, button and entry. That rule sets the background, clears background-image, sets the text color, and also turns off box-shadow and transition. Only two format arguments remain, so the snprintf call changes to match. I still need to check that css is large enough for the longer string, because snprintf would cut it off silently. A test should confirm that both editable and plain combos show the exact colors, that a negative value still falls back to white or black, and that nothing animates on hover.